Conversions of long PDFs are slow. The renderer can work on pages in parallel, but the command line gives no way to say how many workers to use. Users want a `-j N` / `--jobs N` option (also `--jobs=N` and `-jN`) that sets the worker count. If the option is given twice, the last one wins. A value that is zero or not a number is refused with a clear error.

The command-line parser already fills a result line with format and resolution, and it reports errors as text, for example "standard input ('-') given twice". Around it, the renderer request is gaining worker and page-window settings. So the parser needs a jobs field on the parsed line. It should stay 0 when the option is absent, so the run can pick its own default. I'll accept both spellings in separate and glued forms, matching how the other options probably parse, and the last occurrence wins: `--jobs=3 -j2` yields 2.

Validation has to be strict. "0" is not positive, and "4x" must not be read as 4 by a lenient atoi-style conversion. Both produce "option --jobs needs a positive number, not '<value>'". The message uses the long name even when `-j` was typed. For the table-driven test, I add a `jobs` member defaulting to 0 to ParseCase, so existing cases still expect 0. The test compares result.line.jobs, and the new cases cover the separate form, the long and glued forms with the override, zero, and trailing garbage.